Before each fuzz input, the table-reading fuzz harness clears only the table's journal file. Logs the data layer now writes, including copies it keeps aside, are left behind. They pile up in the fuzz folder and can leak state from one input into the next. Each input should be read alone, on a clean folder.

Today ReadWholeFuzzTable calls RemoveFuzzFile("T.DB-journal"), which removes one exact name from FuzzFolder() and ignores errors. The data layer now keeps a log named like "T.DB-log" and may also keep copies aside under names that begin "T.DB-log.kept". Those names are not fixed, so removing one exact name cannot clear them. Listing every variant in the harness would break as soon as the naming changes. So I am adding a helper next to RemoveFuzzFile that iterates FuzzFolder() and removes every entry whose filename starts with a given prefix. The harness then calls it with "T.DB-log".

Errors go into an ignored error_code, as RemoveFuzzFile already does. A missing folder or a failed removal must not stop the harness. If the folder is missing, the directory_iterator comes back empty. The prefix match uses the bare filename, not the full path, and it also matches the plain log itself. A test should check that the log and several kept logs are all gone, that T.DB and T.MB remain, and that an empty folder is harmless.